The merge dialog refuses "-" (standard input) as a merge source, but the window's other ways of using a merge choice do not. Form1::UseMergeData and the startup restore of a stored merge both try to open "-". The window should refuse standard input everywhere it merges, and say why.

Today only MergeDialog::Reload checks for "-", and it compares the path exactly. Form1::UseMergeData and Form1::StartupOptions call files::OpenDataSource directly. Given "-", they would try to read standard input, which a window has none of and which can be read only once anyway. I'll move the refusal into one free function in the ui namespace, declared in MergeDialog.h, and have all three callers use it. That way the rule and its message ("The window merges a data file; standard input is for the command line…") live in one place. I'd rather do that than copy the check into Form1 twice. I'll also trim the path, so " - " is refused too.

UseMergeData already turns a failure into a MsgBox and returns false. The startup path already drops an unreadable stored merge for the run and keeps it stored, so neither needs more handling. The header needs <memory>, and Form1 needs to include ui/MergeDialog.h. In the existing MergePrint test I'll extend the unreadable-file case into a loop over a missing file and "-". Both must return false and leave Merge().path unchanged.